Rendering loses information without saying so. A value passed with --set can be read by the module as something other than what was typed, and nothing tells the user. Output louder than full scale is silently clipped when the format is integer. Rendering to /dev/stdout mixes the summary line into the audio stream. The output format also cannot be picked beyond "float or like the input". I want the render to warn about misread values and clipping, and to keep the audio stream clean. The summary should state the format and peak level. The format should be selectable.

Today runRender builds its PendingAudioFile with either floatWavFormat or the input file's format, depending only on options.floatOutput. applySettings hands each typed value to OP_PARAM_FROM_TEXT and only checks whether the module accepted it. The Renderer interleaves each block and writes it straight to the output. At the end a printf to stdout reports channels, rate, length, tail and program. That leaves three blind spots: the user never learns how the module understood a typed value, never learns that samples were clipped, and cannot pipe the render, because the summary goes to the same stream as the audio.

For typed values, I read the parameter back right after a successful OP_PARAM_FROM_TEXT. I take OP_GET_PARAM_TEXT and OP_GET_PARAM_UNIT and pass both, with the typed text, to a comparison helper. Including the unit lets a typed "3 dB" match a display of "3" plus a unit of "dB". A warning on stderr names the parameter, the typed text, the text the module shows and the host value from effect.param. This is only a warning, not an error. Modules round and snap values legitimately, and failing the render over that would be worse than telling the user.

For levels, the Renderer gets a reference to an OutputLevels object that sees every interleaved block, along with its channel count and frame position, just before it is written. Its constructor is told whether the chosen format clips at full scale. That way clipping is only counted for formats that really clip, while the peak is always tracked. The peak goes into the summary line. A clip count above zero produces a separate stderr warning that suggests a float format. I keep the counting outside PendingAudioFile so the writer stays a plain sink.

The format choice moves into a function that takes the output path, a new format option, the float flag, the input format, the channel count and the rate. The rate and channel count are passed in, probably so it can reject a combination the format cannot hold before anything is written. The summary then names the chosen format through describeFormat. The command-line parsing for the new option and its help text still need a look elsewhere.

For the summary stream, comparing the path string with "/dev/stdout" is too narrow; /dev/fd/1 or a symlink would be missed. Instead I stat the output path and fstat STDOUT_FILENO, and compare device and inode. stat follows links, so /dev/stdout resolves to whatever stdout really is, whether a pipe or a file. If stat fails, for example because OUT does not exist yet, the summary stays on stdout. The check runs after commit, when OUT exists. Redirecting stdout into a regular file and naming that same file as OUT does not match, because the commit renames a new file into OUT's place, so OUT no longer has the inode stdout holds.

Tests should cover these cases. A render to /dev/stdout piped into a file should give pure audio on stdout and the summary on stderr. A typed value the module snaps should give the misread warning, and an exact one should not. A hot signal rendered to an integer format should report a clip count, while the same signal in float output should report the peak without a warning. The summary line should include the format and peak fields.